In the EditarPlantilla, EditarProduccion and EditarAvance edit windows, pressing Enter while typing in a field presses "Aceptar" and stores the text by accident. Enter should act only on the button that has focus. Enter in a field should press nothing, so an entry is never saved before the user chooses to.

Each of the three edit forms builds btnAceptar and calls SetDefault(true) on it. That makes Aceptar the window's default button, so Return in a text box such as dbtOrdenCompraCliente reaches it and accepts the form. I could try to catch Enter in the edit controls, but the cause is the default-button flag itself. So I'll drop SetDefault(true) from the constructors of TfrmEditarPlantilla, TfrmEditarProduccion and TfrmEditarAvance. btnCancelar keeps SetCancel(true) and mrCancel, so Escape still cancels. Keyboard use still works: Tab to a button, then Enter or Space.

The test tecladoEnLosBotones already covers Tab plus Enter, keypad Enter and Space on Cancelar, and Enter on Aceptar. I'll add a row that presses Return with focus left on dbtOrdenCompraCliente and expects nothing stored. I'll also update the comment to say the window has no default button. The test covers EditarProduccion only. The other two forms probably behave the same way but have no test of their own.